Right-clicking a user's name in the chat view should open a menu about that user, but today it only hands off to a room-supplied user-menu callback, and does nothing when that callback isn't set. Instead the chat should open its own link menu. It should show the user as a title and offer "做动作", which lists the common-action editor, the command chooser and the command history. It should offer "对话" to make him the chat target, and for special-rank users a privileged submenu. A user who leaves while the menu is open must not be acted on.

Today ShowLinkMenu returns early when m_strLinkName is empty or m_ShowUserMenu is unset. Otherwise it looks up the named user with FindUserByName, clears the name and calls the room's callback with the user and m_ptLink. The chat has no menu of its own for a link, so whatever appears depends entirely on the room's wiring. I want the chat to build and run that menu itself, as it already does for the history, prefix, settings and view menus. The header comment on SetUserMenuCall should then say the setter is kept for the room's wiring but no longer called.

The history listing and the "which history entry was picked" check are already duplicated between ShowHistoryMenu and ShowViewMenu, and the link menu needs them too. I'll pull them into two small helpers in an anonymous namespace. AppendHistory fills a menu from IDM_CHAT_HISTORY_FIRST. ChosenHistory returns a pointer to the chosen string, or null. I'll write its bound as the subtraction compared against size(), which reads the same as the old check. With three callers, a shared helper is clearer than a third copy.

The menu has a title line from LinkMenuTitle (id 0) and a separator. Then comes a "做动作" pop-up holding 编辑常用动作, 选择命令, a separator and the history. If the local user's cbSpecialRank is nonzero, a "特权命令" pop-up follows with block-IP-chat, kick, close-room and last-100-lines. The room server takes no request for those, so choosing one does nothing. "对话" comes last, using IDM_CHAT_TALK. Destroying the top menu also frees its pop-ups, so one DestroyMenu is enough.

The edge case that matters is the user leaving while the menu loop runs. I'll save dwUserID before tracking, then after the choice resolve again with FindUser. Only the common-actions editor runs regardless of target, since it isn't about him. A zero choice or a missing target returns. "对话" calls SetChatTarget, history sends the action to userId, and 选择命令 calls ChooseCommand.

ChooseCommand currently takes a bool makeTarget that picks both the name format (nickname[name]) and whether the user becomes the chat target. The link menu wants nickname[name] and the target. The view menu wants the target too, but its input should read only the plain name. So the bool becomes an enum, enCommandFor with ChatBar, ViewMenu and LinkMenu. The nickname-and-name helper moves to ChatLines as NicknameAndName. Separately, SelectPrefix gains answerNone. The prefix dialog should still refuse a disallowed user who chose none. The prefix menu's "无前缀" should stay quiet, so ShowPrefixMenu passes false and ChoosePrefix passes true. I also need to update the file-level comment and the header's menu count from four to five.

Tests should read the link menu while it is open and check its structure. That means the title, the action pop-up with the history, the privileged pop-up only for a special rank, and 对话. They should then pick entries by key. 对话 should set the target. A history entry should send to that user. 选择命令, driven through the dialog script, should put "``cmd nickname[name]" in the input and set the target. And if the room lets the user go while the menu is open, choosing an entry must do nothing.